The scan tests keep two background-value tests that differ only in the list of values and the loop variable's name: one for large whole numbers, one for fractions. I want a single test covering both kinds, so the shared setup and checks live in one place.

Right now LargeWholeNumbersInTheBackground and FractionsInTheBackground repeat the same body. Each one walks a list of values under SCOPED_TRACE, takes a fresh take with Take(), writes the value into every slot from BackgroundSlots, runs Scan, and then calls ExpectTheTakesMeasures. The large-number test walks 16000, -16000, 16001, -16001, 40000 and 1e18. The fraction test walks 0.5, -0.25 and 1e-300. Apart from those lists and the variable names large and fraction, the two bodies match. Other tidy-ups in the project, such as shared limits and shared fuzz helpers, are removing the same kind of duplication, so I'm doing it here too.

I'll merge them into one test, LargeWholeNumbersAndFractionsInTheBackground, with one value list that holds all nine values in their current order and a loop variable called value. I'm not switching to a parameterised test: a plain loop keeps the file's style, and SCOPED_TRACE(value) still names the value that fails. Every value still gets a new Take(), so values can't leak into each other. Coverage stays exactly the same, and the test still pins down that large or fractional background values leave the take's measures unchanged.